The split check in this fuzz harness is too slow on large inputs. For every line it compares SplitRecord's copying form against the field views, so each line allocates a new vector of strings. The same check then runs again on the raw lines that are not plain. The view-based checks are the ones that need every line. The copying form only needs a single line per input to stay covered. The goal is faster runs with the same coverage of the splitting rules.

At the moment CheckSplit always does the full set of checks. It splits the line into views, keeps static buffers so their capacity survives between calls, and checks that every field is a piece of the line after the field before it. It then calls SplitRecord(line, n) to get a vector of std::string and compares its size and each element against the expected views. After that it walks the line with NextField alone. There are two callers. One is the main loop over converted lines. The other is the loop over raw lines that contain a carriage return or a byte at or above 0x80. Only the SplitRecord comparison allocates a fresh string for every field. The views are already checked field by field, so the copying form adds little beyond checking that each copy matches its view.

I plan to add a bool parameter that gates the copy comparison. The main loop passes count == 0, so the first line of each input still exercises the copying form. The raw loop passes false, because the copy path has already been covered by then. I also rename the local vector to copied, since the parameter now takes the name copies. I prefer this to dropping the copy check entirely, because copy-path coverage remains. It also beats sampling lines at random, which would make the check depend on where in the input a line sits. If an input yields no lines, the copying form simply goes unchecked, which is acceptable for that input.

Other harnesses are probably getting similar trims, such as a lower literal limit and checking a grid once after its buttons run. Those need no change here. A test should show that a mismatch in SplitRecord on a first line is still reported, and that later lines skip the allocation.